Today, every test fixture and tool that talks to the sound server has to install an audio backend globally and then remember to clear it again when it finishes. If a fixture or test bails out early, the backend stays installed and leaks into whatever runs next. Message and question handling is set up separately, in its own global place. The wanted outcome is that the backend, and the way messages and questions reach the user, are installed together for a bounded lifetime. They should be released automatically when that lifetime ends, so each test starts clean.

At the moment SetUp calls audio::UseBackend(audio::CreateSoundCardBackend()), and TearDown calls audio::Free() and then audio::UseBackend(nullptr). The program's entry point installs its message and question sinks with SetMessageSink and SetQuestionSink, and installs the backend by hand in a separate call. The project now gets a platform::Context that carries the backend along with tell and ask. A platform::ContextScope puts a context in use for as long as the scope lives. I'm moving this fixture over to match the other sound-server tests. SetUp can stop early on the PULSE_SERVER and chain ASSERTs, so a plain member scope built at construction would not fit. I'm using std::optional<platform::ContextScope> instead, emplaced in SetUp. That matches the PulseLatency fixture and the Running struct, which take the same approach.

Order matters in TearDown. audio::Free() still has to run while the backend is in place, so context.reset() comes after it. The member is declared after s, so it is destroyed before s; I should check that SharedState's destructor does not reach the backend. The engine and the fake window are declared after it and are destroyed first, which seems fine. There is no new behaviour to assert. The existing sweep tests, run under scripts/with-pipewire, should pass unchanged, and nothing should linger between test cases.